When a job finishes a run, the runner needs to write that run's date back into the right job in the collection. Today it can only find a job by its position, and reordering, inserting or removing jobs changes positions. The runner could then record a run against the wrong job. Each job needs a lasting identity that survives reordering and saving.

Today a job in the collection is known only by where it sits: job 0 is row 1 of the grid and section "Vorgang 1" of the file. Any reordering shifts that mapping, so the runner cannot safely find "its" job again by index. I will give TVergleichThread a Kennung string, documented as stable across reordering. I will also add a free function NeueKennung that returns 16 hex digits from a random source, so identities from separate processes do not collide the way a counter would.

Older collections have no Kennung, so the field stays empty after opening them, and opening changes nothing. A taken job gets an identity immediately, and saving fills in any empty ones. The writer must always write the key, even when it is empty, so that a reused section does not keep a stale identity. Tests should check that a taken job has 16 lowercase hex digits, and that two jobs keep distinct identities through a save and reopen.